The buttons in the certificate selection dialog ("Importar PFX...", "OK", "Cancelar") have no keyboard mnemonics, so a keyboard user cannot trigger them with Alt+letter shortcuts the way they now can elsewhere in the app. Each of these buttons should get an Alt shortcut, consistent with the other dialogs.

Today TfrmSelecionarCertificado builds its QDialogButtonBox with plain labels: "Importar PFX...", "OK" and "Cancelar". The config dialog and the XML import tab are getting ampersand mnemonics on their buttons and labels, and this dialog should match. All I need is an ampersand before the first letter of each caption. That gives Alt+I for import, Alt+O for OK and Alt+C for Cancelar, and the three letters don't collide. I keep the object names btImportar, btOK and btCancelar as they are, so anything that finds the buttons by objectName still works. The roles and connections also stay as they are. One edge case: the ampersand becomes part of QAbstractButton::text(). Any test or code that compares the caption text exactly, rather than using the object name, probably needs a look and an update.

A test should check that each button's text carries the mnemonic. It should also check that the buttons are still found by their object names. Finally, the import button must still be enabled only when FRepositorio.ImportarPFX is set.